When a file is set through a transaction outside source mode, the file is opened or created first and only afterwards recorded as owned by that transaction. Between those two steps a roll-back or a stop can leave a newly created file in the directory that nothing knows to remove. Opening the file and recording who created it should happen as a single step, so that a rolled-back transaction reliably removes every file it created.

Right now `FileObj::Set` calls `file.openForWriting(created)`, throws if the result is `NotRegular` or anything other than `Ok`, and only then, when `servlet.sourceMode()` is false, calls `OwnedFiles(servlet.assignedName).written(...)` with the `sysTransaction` value (or "" if it is missing) and the `created` flag. The comment says the record is made before the first byte is written, which holds. But the file can already exist on disk before the record does, and that gap is what I want to close. Recording first is not possible, because `created` is only known once the open has happened. So I am inverting control: `OwnedFiles` receives a callback that performs the open and reports whether it succeeded. It can then open and record inside one step under whatever guarding it uses, and it can probably skip the record when the open fails. The open itself, and the `NotRegular` and "Can't open" errors, stay in `File::Set`, because the callback captures `opened`.

Source mode still just opens. I am also replacing the manual `find` on `sysTransaction` with `RequestKeys::valueOr`, which means including `RequestKeys.h`. The `OwnedFiles` side needs the new entry point, and that needs a careful look. A test should check three things. A roll-back after a write that fails half-way removes the freshly created file. A roll-back leaves a file that already existed in place. A failed open leaves no ownership record behind.